The Canon back end's public header still exposes camera SDK types such as EdsBaseRef, the session table and the camera record, so the request handler that includes it drags the SDK in. The header should carry no SDK types, with session and download behaviour unchanged.

Today the interface holds its sessions and parked directory items as members typed on SDK-side structures. That is why the header includes cameradata.h and handletable.h, and why it offers parkItem/takeItem in terms of EdsBaseRef. I plan to move that state behind an opaque pointer to a separate state type that the header only forward-declares. The constructor and destructor then have to move out of line. The SDK handlers reach the state through an accessor. Each body in this file, _openSession and _closeSession, includes the state header and goes through d->sessions. Other translation units that touched sessions or parked items need the same treatment, and any remaining users of the old parkItem/takeItem still need a look.

While I am in _openSession, I want the record to carry its own token. The object-event handler queues downloadImage with record->handle, so the handle should hold the value the table hands back. That value is only known after the insert, and the unique_ptr is moved into the table. So I keep a raw pointer to the record first, then assign the handle from insert and return it. A test should check that the handle returned by _openSession matches the record's handle. It should also check that closing a session frees its entry, and that a queued download reaches the right session.